The game keeps two save files, a save and a checkpoint, and picks the newer one by file modification time. If the clock stands still, goes back, or the file system keeps coarse times, the file written last can look older or the same age. The wrong one then gets loaded. The file written last must always come out newer, whatever the clock says.

Today FileKeep carries only the mode, owner and group for a replaced file, so a write has no say over the new file's time. The save code compares the two files' times to choose between them, and the clock alone decides that comparison. I want a replacement to be able to promise a time later than a given one. So I add a laterThan timespec to FileKeep, defaulting to zero, which means no constraint. The writer then checks the temporary file's time after filling it. Where that time is not later, it sets it to a nanosecond after the given time, or a second after on file systems that keep coarser times, and does this before fsync and rename. This header needs <ctime> for timespec. I put this in the file layer rather than having the save code touch times after the rename, because after the rename the file is already visible, and the write would no longer be one step.

The save code has to fill laterThan from the other save file's modification time, and only when that file is a regular file. Edge cases: a laterThan of {0,0} must change nothing, a clock far behind must still give a later time, and the nanosecond must carry into seconds at the boundary. A test should write one file, then the other under a frozen or backward clock, and check that the second is strictly newer. I also reword the watcher comment in this header to mention "list", since the layer now reports reading a folder's names as well.